The in-memory position index is a second hash table keyed by full positions. It duplicates the keys, has to rebuild a record's position before that record can be unchained (and goes stale when it cannot), and with duplicate keys it needs the chain walk to repair it. We want an index that follows the file's own chains and answers exactly as the chain walk does. Line lookups must stay fast.

Today lookUpPath prefetches each entry's index bucket through `indexHash` and its hash slot. When the image has no duplicate keys, it asks `index->find(e.key, e.indexHash)` for every entry and then prefetches each record it found. At the end it prefetches the back link of each chain head that a new position will displace, using `prefetchChainedBefore`. All of that assumes the index is a key-to-record map with per-record back links. I am reshaping the index so that it keeps each chain's records and 16-bit tags in chain order, with no keys. Under that layout the useful prefetch is the chain itself, addressed by `e.hash` and not `indexHash`. The back-link prefetch has nothing left to touch, because the index now finds a record's place from its chain.

A tag match is only a candidate, so something has to confirm it. Rebuilding a position for every candidate would undo the point of a line lookup. Each entry after the first already has its predecessor's record (0 when there is none) and the move played from it, so I hand both to a new `findReached`, which takes that edge as proof and rebuilds only when the edge does not settle it. The first entry passes 0 and `Move::None`. The `sawDuplicates` fallback branch, which uses `successorByMove` and then `findPackedPosition`, stays as it is. A test should check that lookUpPath gives the same records as `findPackedPosition` for every entry, on lines that include new positions and transpositions.